The storage layer can read, find and store datum shift types by code, but it cannot do the same for datum shifts. Whole shifts, with their type and units, need to be read by key, matched against rows already stored, and written. Without this, a datum's shift, for example one taken from a WKT TOWGS84 node, cannot be saved with the datum or reused from the database.

The header today declares only the datum shift type functions. Those are keyed by code, and a read record keeps its own EPSG code. A datum shift is a different kind of record. It is keyed by rowid, it links a type record and units, and it can belong to a datum. I want three operations that follow the pattern the unit storage already uses. Read fills the type and units through readLink and succeeds only when every named unit reads. Find scans candidate keys with firstEqual. Insert runs in one savepoint through storeValid or storeInSavepoint, so a failure leaves nothing written. Insert stores linked records through insertLink. When a type code names no stored type, read leaves the type record alone instead of failing.

A pairwise shift, one that carries an identifier, should never match a stored row, so find returns NoValue for it. Insert takes alwaysInsert to skip reuse, uses a unique name, and takes a datumKey owner, with NoValue meaning none. Tests should pin down several things: a read and insert round trip; find returning the lowest equal key; pairwise shifts never being shared; and an injected failure leaving the row counts unchanged, using the new verifyInsertFails helper.